Choosing a dot colour through the developer watch file currently does its own inline work (store the name, save, apply in the page), separate from the normal official-colour selection path. The dot mascot and colour handling is also spread across the main store. Bring all dot appearance behaviour into one place so that every way of picking a colour or mascot behaves the same, and so it can be tested on its own.

Right now `start()` hands the developer-requests hook a `selectDotColor` lambda that mutates `config.selectedDotColor`, calls `saveConfigToDisk()`, and then calls `applyDotAppearanceInWebSession(std::nullopt, name)`. Meanwhile `selectOfficialDotColor` is a separate store method, so the two colour paths can drift apart. The mascot path already routes through `selectOfficialDotMascot`. I want the colour path to match: the lambda should just call `selectOfficialDotColor(name)`.

To make that worthwhile, I'm moving appearance logic into a `DotAppearance` component, the same way `AssistantSwitch` is built. I construct it in `start()` from a `Parts` bundle: scheduler, view, l10n, subtitles, config, the live mascot image and its updating flag, the dev directory, an image reader, and a weak self as host. I create it before `configStore_` and the developer hook, so those callbacks never reach a null `dotAppearance_`. The store's appearance methods then become thin forwards to it. The store also has to implement `DotAppearanceHost`, and `syncWithControlCenterBridge` becomes an override. `StoreEnvironment` needs a `readImage`, which startup sets to `pngImageSize`.

Tests should confirm that a watch-file colour is consumed and saved. They should also check that `dot_appearance` runs with `targetMascot` "orb" and `targetColor` "Lime", and that the session probe still follows afterward.